The JSON, runtime and value code reaches directly into the process singleton and its header just to get the class store, logger or a file. That ties these low-level layers to the process layer. We want them to get those services without depending on it, with the same behaviour when no process object exists.

In the VJSONObject constructor, when no class object is passed in, the code checks VProcess::sInstance for null and then asks it for the class store. Only then does it fall back to the root "Object" class. The same null-check-then-call pattern appears in the blob class lookup, the formula test, RootStore, the logger paths and the debug dumps. Each of these pulls in the process header. I'll use one accessor per layer. For the JSON layer that is a class-store getter in a JSON-side services header, and it returns null when there is no process. Then the constructor only checks the store itself. I prefer this to including the process header in more places, because the whole point is to stop depending on it.

The behaviour must not change. Without a process, or without a store, the class object stays null, as it does today. Every other call site needs the same switch, and includes that are no longer used can go. A test should build a VJSONObject with no process and check that it has no class. It should also build one with a process and store and check that it picks up the Object class.